When a sign-in attempt is abandoned, its reply can still land afterwards and sign the app in. This happens when the user backs out, or starts another attempt, while a log-in, sign-up or SMS-code verification is still in flight. The token that late reply carries also stays valid on the backend with nothing holding it. In the same way, an older profile reload that returns after a newer one overwrites fresher profile data. The late replies should store nothing, and abandoned tokens should be given back to the backend.

Today login and signup send their request and, whatever comes back, call readLogin or readSignup on the owned copy. Those store the url and token into the account no matter when the reply arrives. The sessionGeneration counter only moves on log-out, so a login sent before a log-out, or before a second attempt, is indistinguishable from a current one. getUserProfile likewise hands every reply to readProfile, so ordering between overlapping reloads decides what sticks. I want each sign-in attempt to own a session: the caller begins one with beginSession() before sending, and the request captures the generation current at send time. When the reply comes, a static attemptEnded checks isCurrentSession. If the session is over, it pulls any "access_token" out of the body, revokes it with a fire-and-forget GET "logout", and reports true, and the completion then gets Reply::stale() instead of stored data.

I make attemptEnded and revoke static and public because Password::verifyCode is a sign-in too and needs the same check without a User instance. Revoking via logout rather than readLogout matters: readLogout would reset the live account's fields, and here no session ends locally. A refusal with no token just reports stale. For profile, a per-process newest-call tracker lets an older reply skip storing while its caller still hears what it said. Tests should cover a login reply after beginSession/endSession being dropped with its token revoked, a current-session reply being stored as before, and an older profile reply not overwriting a newer one.